The comment search window's code still uses the placeholder class name Form11, and it reaches the editor through the old platform/TextBox layer and the host's Text1() accessor. The same naming problem exists across the other tool windows (Form10, Form3, Form13 and so on), so nothing says what each class is for. The class should carry a descriptive name that matches its header, search/CommentSearchWindow.h. It should include its headers from the reorganised desktop/ and editor/ locations and use the host's editor accessor. Scanning, jumping to a comment and the tooltips must behave exactly as before.

Right now the comment search window is a QWidget subclass named Form11, declared in search/CommentSearchWindow.h. It takes an EditorHost and keeps a reference to host.state(). Its scan() walks the editor text through a TextBoxSource, a PieceReader and a CommentScanner. Matches go into a QListWidget, and m_positions holds their offsets. A double-click on a row calls showComment(), which activates the host window and moves the selection through the TextBox that m_host.Text1() returns. The name Form11 says nothing about any of this, and the file name and window title already call the class something else.

The rename is part of a wider move. The host, measures and platform helpers now sit under desktop/, and the editor widget is EditorView in editor/EditorView.h. The host exposes it as editor() instead of Text1(), and the text adapter becomes EditorSource instead of TextBoxSource. The sibling windows are moving the same way: Form10 becomes FindReplaceWindow, Form3 becomes TableEditor, and Form13 becomes GradientTextDialog. Each one switches its include to editor/EditorView.h, and FindReplaceWindow also to m_host.editor() and EditorSource. For this file that means three include paths change, Form11 becomes CommentSearchWindow everywhere, and the scan and jump code switches to the new editor names.

I want this to be a mechanical rename with no behaviour change. I could leave a type alias for Form11, but I'd rather not. The old name is exactly the thing we want gone, and an alias would let the opaque name creep back into new code. The header needs the same class rename, and so does any place that constructs the window. That is probably the main window's menu handler and maybe a test; both still need a look. The member-pointer connect (&CommentSearchWindow::scan) and the two QPointer<CommentSearchWindow> guards in scan() and eventFilter() must follow the rename, or the build breaks.

One thing here is more than a compile fix: setObjectName changes from "Form11" to "CommentSearchWindow". Anything that finds the window by object name will stop matching. That could be a findChild call, a style sheet selector, saved geometry keys or a UI test, so I need to search the project for the "Form11" string as well as the symbol. The editor calls in showComment, setSelStart, setFocus and ensureCursorVisible, need the same names and meaning on EditorView as they had on TextBox. I'm assuming they carry over one-to-one; I should confirm against the EditorView header before building.

The scanning logic stays as it is: the restart flag for a scan requested while one is running, the self guard that survives the window closing mid-scan, m_stop set in closeEvent, and the row bounds check in showComment against m_commentsFound and m_positions.size(). The tooltip update through the deferred invokeMethod also stays as it is. I'm only touching names, so these edge cases should behave as before, but they are also what a careless search-and-replace could damage.

For tests, I want to build the window with a host whose editor holds a few comments. Clicking the scan button should fill the list with one item per comment. Double-clicking a row should put the editor's selection start at the recorded offset. The window's objectName should now be "CommentSearchWindow". A second test should close the window during a scan and check that nothing touches the deleted widget.